On small screens the measurement window cannot be used comfortably. Examples are a 1366 x 768 laptop at 125 % scaling, a 1024 x 600 netbook and a 1024 x 768 desktop at 125 %, each after the title bar and panel have taken their space. When the measurement window is maximised in such a main window, the chart, its scales and the side panel's controls should all be visible at once, with no scrolling, in both the normal and the EMC mode. The chart also has to stay large enough to read and must not be squeezed into a strip. Other tabs may scroll.

The layout tests already check that auto-store lines of a wide path stay inside their area. Nothing yet checks that the measurement view as a whole fits on a small screen. A maximised child inside the QMdiArea can grow past the viewport, and the area then scrolls or clips. Someone on a netbook would then have to scroll to reach either the scales or the side panel's controls. I want a test that fixes the promise, and the layout itself probably needs to tighten where it fails. For example, it may need minimum sizes that do not force the child wider or taller than the viewport. I still need to check which widgets set those minimums.

For the sizes I use three inner sizes in logical pixels: 1093x540, 1024x520 and 819x540. Each is the main window's inside after a title bar and panel. I resize the main window to that size, settle, take the measurement tab for each mode with MeasurementTab(emc, 0), maximise its ChildFrame and settle again. I run each case without a real port by pointing RK720N_PORTS at a nonexistent tty and clearing it afterwards. Each run gets a fresh TestHome and its own main window, which is closed at the end.

For the check itself, I first require both scroll bars of the area to sit at 0. That alone is not enough, because a clipped child shows no offset. So I also map each wanted widget into the viewport and require the viewport's rect to contain it. The wanted widgets are the three Picture controls and every visible control under Picture4, which is the side panel. I assert that more than ten of them are found, so an empty search cannot pass by accident. The other tabs are left out on purpose, because they are allowed to scroll.

The edge case is a layout that "fits" by shrinking the chart to nothing. To rule that out, Picture1 must be at least 400 wide and 200 tall. Each case carries a SCOPED_TRACE naming the screen and whether it is EMC, so a failure says which one broke. The failure message gives the control's description, its rect and the viewport's size. If RK720N_SHOTS is set, the test saves a grab of the window to that folder, so I can look at the layout by eye while tuning it.